Ctrl+O and Ctrl+S in the main window go nowhere useful. "Öffnen" shows a file dialog but reads nothing, and "Speichern unter" writes an empty file. Ctrl+S should save the listed mail rows to a file the user picks, and Ctrl+O should simply be gone.

Right now CPelloruDoc holds nothing. OnOpenDocument opens a file dialog and ignores the choice. OnSaveDocumentAs opens a dialog and calls SaveEmpty, which writes a zero-length file. The rows actually live in the view, so the document has nothing worth saving. I'll keep the document as the owner of the dialog, but reduce it to a static AskSavePath that returns the chosen path, or an empty string when the user cancels. I drop OnOpenDocument, SaveEmpty and the open command entirely. The frame's Ctrl+S handler then asks for the path and passes it to the view's new SaveRows, which writes the selected rows, or every row when none is selected.

The frame's message pane reports success with the absolute path, or a line saying the file could not be written. A test should check three things. First, cancelling writes nothing. Second, a selection limits the output to those rows. Third, tabs and line breaks inside a cell are escaped, so every line has exactly six columns.